The UI helper library lives in a top-level `toolkit` namespace, while everything else in the project sits under `torvana` (`torvana::gif`, `torvana::joinPath` and so on). A bare `toolkit` name at global scope is inconsistent and can collide with other libraries. The helpers should move under the project's own namespace, and every caller, including the hotspot layout window, should keep building and behaving as before.

The hotspot layout window reaches into the helper library at four places. It uses `toolkit::toQString` through a using-declaration, `toolkit::programIcon()` for the window icon, `toolkit::ElidedLabel` for the `StatusLine` status bar, and `toolkit::centerOnScreen` when the window is first shown. The helpers' namespace is becoming `torvana::toolkit`, and the header's forward declaration of `ElidedLabel` and its `StatusLine` member type move with it. Once that happens, each unqualified `toolkit::` here stops resolving, because this file isn't inside `namespace torvana`.

I could wrap the file in `namespace torvana` or add a namespace alias, but then this file would differ from the other callers. The main form and the about box spell out `torvana::toolkit::` in full, and this file already writes `torvana::gif::` the same way, so I'll qualify every use fully too. Nothing else changes: same icon, same label, same centering once (guarded by the `shownOnce` property). The header's forward declaration has to match the real namespace exactly, or `StatusLine` becomes a different, incomplete type. A clean build of every caller is the real test. A quick check that the layout window still shows its title, status label and centered first position would confirm no behavior drifted.